The frame sequence, animation and frame set tests check one state at a time through runs of separate expectations, one per field. The bodies are long and the facts that belong together read as scattered lines. I want each group of related checks about one moment folded into a single claim, matching the denser style the neighbouring test files are moving to. Every fact checked today must still be checked, and a failure inside the animation timing loop must still say which tick it happened on, so that coverage and diagnosability survive while the tests get shorter and easier to scan.

Today these tests state each property on its own line. After the ping-pong start they check the sequence's count and two wrapped positions separately. After the sequence is emptied they check its index and its current picture. In the animation test they check the collection count and the first image, then both sprites' images on every tick. In the frame set test they check the loaded set's sharing flag, width and height, and the lent set's count, sharing flag, first frame and surface. Each group describes one state, yet it takes two or three lines to say it.

My plan is to join each group into one boolean expectation with &&. I considered comparing tuples, which the credits test elsewhere does because it keeps gtest's printing of both values. Here, though, the operands mix pointers, picture lookups, nullptr, flags and ints, and some checks are negations such as !Shared() or a surface that must not be null. Building parallel expected tuples for that mix would read worse than the plain condition. The known cost is that a failed EXPECT_TRUE reports only the expression and not the values. I accept that where the state is static. Inside the tick loop I stream the tick value into the message so the failing iteration is still named.

Short-circuit evaluation is the main hazard. If an early term fails, the later ones are never evaluated. That is harmless only when every term is a side-effect-free accessor, and in this file that holds: Count, At, Index, Current, image pointers, Shared, Frames and surface only read state. I have to keep anything with side effects, or anything that guards later access, out of these chains.

That guard matters in the frame set test. The combined check reads Frames()[29], so the ASSERT_EQ on Count() against kMaxFrames has to stay a separate, fatal check before it. Otherwise a short load could index an empty slot. Likewise the check that the first frame is nullptr after FreeFrames stays on its own line, because it describes a different moment.

In the animation loop, the PresentCount expectation stays a separate EXPECT_EQ. It compares against a computed before + (due ? 1 : 0), and its value diff is useful when redraw counting goes wrong. Only the two sprite-image checks merge, with the tick appended. The surrounding setup, including SetTick, Step and the Previous/Next/Set calls, is untouched.

The rewrite changes no production code, so the test must pin down exactly the facts it pinned before. I will check each conjunction term by term against the expectations it replaces. For the ping-pong case that means the count equals twice kMaxPingPongPictures, At(half) is P(half - 1) and At(2 * half) is back at P(0). For the emptied sequence it means index 0 and a null current picture. For the frame sets it means a loaded, unshared set of 12 by 8 frames, and a lent, shared set whose FreeFrames leaves the borrowed picture and its surface alone. Nothing should be dropped in the folding.